The trend chart's axes are hard to read. Time labels sit at arbitrary instants rather than round times, and they do not say which day they belong to when the period crosses midnight. The value axis is stretched to fit the data, so a steady pH reading fills the whole height and its noise looks like large swings. Its ticks can also be finer than the station ever reports. Numbers in labels and the crosshair come from a magnitude rule rather than the digits the station displays. The axes should use round ticks, keep small wobbles looking small, and write numbers as the station panel does.

Today the chart puts time on a QDateTimeAxis and sets each value axis's range through a small lambda in updateValueAxes. That lambda falls back to 0..1 when there is no data and handles a near-zero span, but otherwise it fits the data's own low and high. The helper number() picks 3, 2, 1 or 0 decimals from the magnitude and formats through QLocale. So a pH that only moves between 6.843 and 6.922 fills the whole plot. The crosshair shows the temperature as "20.00 °C" even though the station shows tenths. The QDateTimeAxis spaces its ticks evenly from the range ends and uses one format string, so with a window that starts at 13:11:05 the labels never land on round hours and cannot add the date only where it is needed.

I will put the axis arithmetic in its own pure unit, so it can be tested without a chart, and the chart will only apply the result. valueTicks takes lo, hi, a minimum span, the station's digits and a wanted tick count, and returns from, to, step and decimals. The step is a round value no finer than one unit of the last digit. The range is widened to at least the minimum span for the unit. The label decimals come from the step, not from the station digits: pH at two digits with a 0.2 step is labelled with one decimal. I could keep QValueAxis's applyNiceNumbers, but it knows nothing of the station's precision or a least span, so I will drive TicksDynamic with an anchor and interval instead. For time I will switch to a QCategoryAxis whose values are epoch milliseconds, labelled on value, with labels built by timeTicks from a round step in local time. The UTC offset is passed in, so the tests do not depend on the machine's zone.

The digits come from the reading text: decimalsOf("7.23 pH") is 2 and "2212 m³" is 0. The bucket query now also selects text next to unit. setSeries gains a digits argument defaulting to -1, meaning unknown, and in that case the old magnitude rule survives as decimalsFor. Panel numbers use a plain '.' rather than the locale. The test helper therefore has to format its pH text with two decimals, and the window test's crosshair expectations change to "20.0 °C" and two-decimal pH.

The edge cases are worth pinning. Values near zero with no minimum span, 0.001..0.002 at two digits, must give -0.01..0.01 with a 0.01 step, not a sub-digit step. A flow from 96 to 544 should give 0..600 by 200. For time, ticks fall inside the period with the start included and the end excluded. A local offset shifts them: 09:00Z to 10:00Z at +3600 gives 10:00 to 10:50. A 24-hour window gets "dd/MM HH:mm" and a two-minute window gets seconds.

The tests will check valueTicks for pH, °C, m³/h and the near-zero case, compared with a tolerance. They will also check decimalsOf, panelNumber rounding 2212.4 to "2212", and the exact label lists from timeTicks for a day, two minutes, and an offset hour.